When the player seeks, the frame/time readout is meant to stay on screen for two seconds. Right now that two-second window starts when the seek is requested, so a slow landing can eat the whole window. The readout then barely shows, or never shows, on the frame it describes. It should show for two seconds counted from when the landed picture appears, however long the landing takes.

Today vortanPlayerSeek sets replayPlayer.readoutUntil to now plus two seconds before it calls seek. Landing happens later, in ReplayPlayer::land. Land may compute many frames before it draws, so the deadline can pass before the landed frame is ever drawn. The clock has to start at landing, not at the request. I'll use steady_clock::time_point::max() as a "pending" value, which is also a natural "show until further notice" deadline. Land turns a max() deadline into now plus two seconds right after it shows the frame. It has two exits: the early return after showComputedFrame, taken when the first differing frame is presented, and the normal drawFrame path. Both need the conversion.

The seek entry point then just sets max() after calling seek. Keyboard seeks in ReplayPlayer::key should do the same whenever a target is set. Any deadline that is not max() must stay untouched by land. Tests should check that after a long landing the readout is still visible just under two seconds after the landed frame appears and is gone after two seconds. They should cover both the differing-frame return and the normal draw.